Drawings that use a prefix they never declare, such as xlink:href without declaring xlink, are refused before decoding. The drawing renderer draws them fine, so ordinary SVG files fail to open. The pre-check should accept what the renderer accepts, while still refusing drawings that contain image elements.

Today the svg() planner walks the document with a QXmlStreamReader that processes namespaces. An undeclared prefix like xlink is an error under namespace processing, so the loop ends early and the drawing is never planned. The reader that actually renders drawings is more lenient, so the check is stricter than the thing it guards. I'll turn namespace processing off with setNamespaceProcessing(false) so both agree.

That has a side effect. Without namespace processing, name() no longer strips a prefix, so an element written as svg:image would slip past the `image` refusal. I'll take qualifiedName() and compare only the part after the last colon. That way both a bare image and any prefixed image are still refused. Counting elements and attributes stays as it is. A test should read a drawing that uses xlink:href without declaring xlink and get its declared size, 20 by 10. The existing tests that check drawings never read other files should still pass.